The Windows emulator's class declares export handlers for kernel routines such as ALLOCCSTODSALIAS and HMEMCPY, but it has no typed entry points for GDI object management or drawing. Guest programs that create bitmaps, DIB sections, brushes and pens, select them into device contexts, blit, draw lines, polygons and shapes, set or read pixels, scroll a DC, or query clip boxes and device capabilities cannot be served. I want the class to offer these GDI object and drawing operations, covering both the object-lifetime side and the painting side, so the implementation in the GDI sources can be built and wired up.

Right now the class declares row-based handlers like ALLOCCSTODSALIAS_handler and HMEMCPY_handler, each taking an api_export_t row and returning uint32_t, and then goes straight to its members, starting with the windows_t* machine pointer. I see no GDI surface there at all. The GDI object and drawing logic is meant to live in gdi/gdi_objects_api.cpp and gdi/gdi_drawing_api.cpp, and those definitions need matching member declarations before they can compile as members of this class.

The handlers need a plain, typed shape that both 16-bit and 32-bit callers can reach. A 16-bit entry widens its word arguments, a 32-bit one reads dwords, and each then passes raw 32-bit values to one shared method. So I declare methods that take the values as they come out of the arguments rather than an api_export_t row. That keeps stack decoding in the thin per-export wrappers, which probably still need to be written or updated elsewhere, and leaves one implementation per GDI call. I note the convention in a comment at the top of the section. Handles are resolved by their low 16 bits, which lets a 16-bit HDC and a 32-bit one map to the same table entry. Pointers such as the LOGBRUSH, RECT, POINT arrays and BITMAPINFO are guest linear addresses, so the methods read guest memory themselves.

For types I use int32_t wherever the Windows parameter is a signed coordinate, extent or count. That covers the x, y, width and height of BitBlt, StretchBlt and PatBlt, the corner and radial points of Pie and Chord, the dx and dy of ScrollDC, the index of GetDeviceCaps, and the size argument of GetObjectA and GetObjectW. Handles, colorrefs, raster ops, flags and pointers stay uint32_t. This matters because a 16-bit caller passing -1 has to be sign-extended by the wrapper before the call, whereas handles must not be. Polyline and Polygon take the count as uint32_t, since a negative count is meaningless and the implementation can range-check it. Every method returns uint32_t so it can hold a handle, a BOOL, a COLORREF, a previous object or a region complexity code without the signature having to change.

I keep GetObjectA and GetObjectW as separate methods even though they share most logic. For font and similar objects the size and layout of the returned structure depend on the character set, and that choice belongs in the callee. CreateDIBSection takes the bits_out pointer, the section handle and the offset, so the implementation can write the guest address of the pixel buffer back to the caller. For ScrollDC the scroll and clip rectangles and the update rectangle are pointers that may be null, and update_region is a handle that may be zero. The implementation has to tolerate all of these being absent.

Beyond the declarations, every method needs a definition in the two GDI sources, and the export tables have to route GDI and GDI32 ordinals or names to wrappers that call them. Any build list probably needs the new source files. I am placing the block after the kernel memory helpers and before the members section, and marking its end, so later GDI additions such as text or regions have an obvious place to go.

Tests should check several things. A negative coordinate passed through a 16-bit wrapper reaches BitBlt or LineTo with its sign intact. A handle carrying high garbage bits still resolves through its low 16 bits. SelectObject returns the previously selected object and DeleteObject refuses or defers an object that is still selected. GetObjectA on a bitmap fills in the expected BITMAP fields and honours a smaller size. SetPixel followed by GetPixel round-trips a colour on a compatible bitmap. GetDIBColorTable and SetDIBColorTable respect the first and count bounds.